Two test files each define their own private helper that reads the current Firebird attachment number. The helpers are identical copy-pasted code under different names. Tests that need this number should share one helper, so the query lives in one place and new tests can reuse it.

The Previa test file has a local IdConexao(sql::Connection&). It runs "select current_connection from rdb$database" and returns field 0 as an integer. HoldsNoLockOnceItHasReturned uses it to filter MON$TRANSACTIONS by MON$ATTACHMENT_ID. The test with the other user's uncommitted insert has AttachmentId, which has the same body, in its anonymous namespace. The OutroUsuario constructor uses it to record the saving connection's attachment. The two helpers can drift apart, and a third test would likely copy one of them again.

The shared test fixture TestDatabase already holds connection-level helpers, such as the static configure. So I'm adding a static attachmentId there, next to configure. I'm making it static rather than a member because callers pass their own connection (f.dm.sqlCon, daGravacao) and may hold only the connection, not the database object. The header needs <cstdint> for std::int64_t. The behaviour stays the same. The existing lock and monitoring tests cover it, and they should pass unchanged after both local copies are deleted.